The sample host's flight test checks frames and shots but not whether regions stream in and out on the level-loading thread while the main thread draws. A data race between the two threads can go unnoticed. Under ThreadSanitizer, which the host inherits, such a race should end the run and fail the test. The test should also prove that loading and unloading actually happened during the flight, so that a clean exit means something.

Today the flight test runs the host for 12 frames per leg of the flight path with shots, then checks the output for "frame time p50" and "0 errors" before comparing each shot to its expected values. Nothing confirms that regions loaded or unloaded while the camera moved. If streaming silently stayed on the main thread, or never happened, a clean ThreadSanitizer run would prove nothing. Fixing the races themselves is separate work. For example, GraphicsSwitches fields become std::atomic<bool>, because the main thread sets them every frame while a loading terrain reads its quality. The test's job is to show that the threaded path was exercised.

I will take the last "regions loaded " line in the output with rfind and parse "regions loaded %d times, unloaded %d times" using sscanf, which needs <cstdio>. If the line is missing, ASSERT fails the test early with the full output, and if it does not parse, ASSERT fails it early too. I expect more than 3 loads and at least one unload. A flight that only loads and never evicts would not test teardown racing with drawing. The host still needs to print this summary, and I need to check that it does. I am also renaming the test and adding a comment, so a failure points at streaming.